When the host closes a viewer, or destroys its window, while a delete confirmation box is still open, the viewer is freed under the command that is waiting for the answer. The command then runs against freed memory. A close that arrives during that question should wait until the question has been answered and the command has returned. Once the viewer is closing, the delete it asked about should not go ahead.

Today Confirm opens a modal MessageBoxW, and the host's messages keep being handled inside that box's loop. If CloseViewer comes in during the box, it sets FClosing, asks the save question and deletes the viewer. EndViewerWithItsWindow deletes it too when FClosing is not set. In both cases HandleCommand is still on the stack inside Confirm, and it continues on a dead viewer. FClosing already protects against a second close while the save question is open, but nothing marks the delete question. So I add FAsking, which Confirm sets around the box and restores afterwards so nested boxes work, and FCloseDeferred, which records a close that has to wait.

CloseViewer and the window-destruction path both set the deferred flag instead of deleting. Confirm returns false once FClosing is set, so the delete is refused. After HandleCommand returns, the WM_COMMAND handler calls RunDeferredClose, which goes through a shared EndViewer. EndViewer skips the save prompt when FWindow is already null. The deferred close waits for the command to return rather than running inside Confirm, because otherwise the rest of the command would still run on a freed viewer. A test should script the box answers: post a close while the box is open and answer Yes. It should then check that nothing is deleted, that the save question follows, and that no unexpected boxes appear.